The code that builds the analysed-surface picture for the section view copies the slip geometry out of the slice set itself. The presented critical surface copies the same geometry separately, with its own clamping rules. The two copies can drift apart. The drawn surface should come from exactly the same geometry copy as the presented critical surface, so the drawing and the stored results always match.

Today, ReadAnalysedSurface fills a SectionScene::Analysed directly from project.slices. It assigns SlipX and SlipY up to SlipPointCount, copies the boundary vectors up to SliceCount + 1, and copies sliceCount, activeFirst and activeEnd. PresentedSurface does the same into a CriticalSurface using its own head lambda, which clamps a negative count to zero. The two paths are near duplicates with slightly different clamping. I want one helper next to CriticalSurface that copies only the geometry and leaves factors, label, centre and area alone. PresentedSurface sets radius and area itself, and the view sets its own label, so a helper that does everything would fit neither caller.

ReadAnalysedSurface then builds a CriticalSurface, takes its geometry, and sets the centre, hasLabel and labelFs with the same picture-box override loop as before. It hands the result to AnalysedFromCritical along with CenterMarkSize and SliceFillColor. I still need to check that AnalysedFromCritical carries every field across and names no method in the label. The header now needs algorithm, cstddef and slice_set.h. A test should pin down the truncation: vectors longer than the counts are cut to the counts, shorter vectors stay whole, and a negative SliceCount + 1 gives empty boundary vectors.